A KCG picture whose parts use a known encoding but decode to fewer bytes than the image holds currently passes the layout check. It loads as a partly or wholly blank image with no error. Such a file should instead be reported as a pixel-data error and stop, the same way a bitmap with pixels outside its file is treated.

Right now check_kcg_layout rejects decoded parts larger than width × height × 4 (PartsOverrun) and stored parts that reach past the file's end (Truncated). When the decoded total is smaller than the pixel buffer, it returns Ok. decode_kcg then fills only part of the allocated image, and the rest stays as it was allocated. I'll add a ShortParts status to KcgLayoutStatus and return it when decoded < pixel_bytes. This only applies to encodings 0 through 3, since unknown encodings decode nothing anyway. In decode_kcg I'll map ShortParts to kErrBmpOffset with Stop::Yes and the file name, the code already used for a bitmap whose pixels lie outside the file. I won't fold it into BadSize, because that path is reserved for sizes that would read or write out of bounds, and this case does neither.

Any other switches over KcgLayoutStatus probably need a look so the new value is handled. Tests should cover three things. A known-encoding file one byte short should report kErrBmpOffset. An exact-size file should still decode normally. An unknown-encoding file should not hit ShortParts.